Hovering over a curve's marker never shows its "x=…,y=…" tooltip, even though the plot already builds those texts while painting. The stored tooltip areas are also unreliable. Once a curve's point is registered it is never replaced, so after a zoom or new data the areas point at empty spots or show old values. Printing, exporting or drawing at another scale also registers areas in that device's coordinates. The wanted result: with no mouse mode active, resting the pointer on a marker shows its values, and leaving it hides them. The tips must stay correct after zooms and data changes, and non-screen output must not affect them.

Today DrawMarkers registers a tooltip for every marker it draws when the curve has a marker and the sampled count is under kTooltipLimit. The key is varIndex * 100 + i + 1, and the code skips any key already in the list. The list is never pruned, so the first rectangle and text registered for a key stay forever. Any paint adds entries, whatever the device: a printer page, an export or a scaled rendering all write rectangles in their own coordinates into the same list the window would hit-test. Nothing reads the list yet either. The control's mouse-move handler only has a placeholder where the tooltip relay belongs.

My plan is to let only a real window paint touch the list. That means ctx.dc.Kind() is Screen or Memory (Memory because the window probably paints through an off-screen buffer) and ctx.env.scale is exactly 1.0f. On such a paint I first erase every entry whose key decodes to this curve, using (t.key - 1) / 100 == varIndex. Then I register fresh entries without the old duplicate check. A full replace is simpler than updating keys in place, and it also drops points that have scrolled out or vanished. The erase runs even when tips end up false, so a curve that now exceeds the limit or has lost its marker keeps no old squares. The decode only works while i stays below 100. The limit caps the number of sampled markers, not the sample index, so this needs a look.

For the lookup I add TooltipAt on the drawing region. It returns the first entry whose square contains the point, edges included. The look forwards just the text, or null when there is no drawing region or no tip under the point. In the control, RelayTooltip runs on every mouse move once a model exists and only asks for a tip when mouseMode_ is kNoMouseMode. It calls ShowTooltip only when the text differs from the one already shown, to avoid flicker, and calls HideTooltip once when the pointer leaves.

Tests should cover several things. A point on a square's border hits. A repaint after a zoom leaves only the new rectangles for that curve and keeps other curves' entries. A printer, export or scaled paint leaves the list untouched. Hovering shows, moving within the same tip does not re-show, leaving hides, and an active mouse mode hides the tip.